The text reader/writer tests wrap nearly every expected string in QStringLiteral. The wrapper makes the rows long enough that several wrap onto a second line, and it hides what each case is checking. Other test files are being tidied the same way. I want these tests to use plain string literals wherever a QString is expected: in the writer data rows, in the reader comparisons, and in the damaged-input data table. Every row should fit on one line where it can. The checked bytes and values must not change, including the Windows-1252 "Café" case and the empty-QString defaults.

Right now the writer data rows pass QStringLiteral("Bob, Jr.") to printLine and QStringLiteral("Café") to writeValues. The reader tests compare each non-empty readText or readLine result against a QStringLiteral. The damaged-input table fills its QString "text" column with QStringLiteral("abc"), QStringLiteral("x") and so on. None of this changes what is tested. It only adds noise, and it pushes two data rows, the Windows-1252 one and "unclosed quote stays on its line", onto continuation lines.

What I want is for the literals to carry the intent directly. QString converts implicitly from const char* unless QT_RESTRICTED_CAST_FROM_ASCII or QT_NO_CAST_FROM_ASCII is defined for the test target. I still need to check the build flags. The sibling tests are moving toward bare literals, for example QCOMPARE(..., "7") in the setup screen test, so the conversion is probably allowed. I'd rather rely on it than define a local QString alias or a user-defined literal suffix. That would be one more thing for readers to learn, and it would only move the noise around.

The Windows-1252 case needs the most care. QStringLiteral("Café") and a plain "Café" converted to QString both read the source as UTF-8. So as long as the file is saved as UTF-8, the writer still gets a QString holding U+00E9 and must still emit the single byte 0xE9. The expected QByteArray("\"Caf\xe9\"\r\n") stays as it is, because that is raw output bytes and not text. I also need to confirm that writeValues with a braced list of const char* still picks the text alternative for "Café", the same way the existing {"a\"b"} and {""} rows already do. Otherwise the value could decay to a pointer and end up as a boolean.

For QCOMPARE(reader.readText(), "Smith, John"), the two sides now differ in type: QString against const char[N]. The generic qCompare for mixed types needs an equality operator and printable values. QString == const char* exists under the same cast rule, so this probably compiles and still prints both sides on failure. The comparisons against QString() for empty and default reads stay as they are on purpose. An empty literal would compare equal, but QString() says more clearly that "nothing" is the expected default.

In the data table, dataRow is declared through dataColumns<QByteArray, QString, qint64, bool>. I need to make sure dataRow converts each argument to the declared column type and doesn't store a const char* under a QString column. If it forwarded the raw type, QFETCH would fail at run time with a type mismatch, not at compile time. The qint64(...) wrappers stay, because a bare int literal is exactly the kind of argument that would land under the wrong type there. The QByteArray(...) wrappers on the byte inputs also stay, since those contain embedded quotes and must remain bytes.

No behaviour changes, so no new test is needed. The existing rows are the check. Every writer row should still produce the same bytes. Every reader comparison should still pass with identical values, including the rounding-to-even row, the huge-number row that reads as 0, and the end-of-input defaults. If any row starts failing after this tidy-up, it means a literal resolved to the wrong type, not that the code under test regressed.